The command-line tool's read, write and flash commands leave no record of what they did to a device. Users want each successful read, write, restore or backup kept as an archive entry, on by default, to a chosen URL with --archive, or turned off with --no-archive.

Today ConfigSession holds the login state, the device session and the flow. Its Close() is an inline one-liner that restarts the device through Session.Close with the access code now in force, and nothing else. The configuration flow is gaining an archive hook that it reports successful reads, writes and restores to. But the session never gives it one, so nothing is recorded. The session owns the flow, so the session should own the console archive too. It holds it in a unique_ptr, creates it in SetArchive from the parsed archive options, or leaves it null when they say off, and passes the raw pointer to Flow.SetArchive.

The flow must not outlive the archive, so the session keeps both. Close() moves out of the header. It closes the session first and flushes only afterwards, so flash writes its entries once the update is over. A test should check that --no-archive yields no hook and that entries appear only after Close(). A flush that fails should, as the read usage says, only print to stderr and leave the exit status unchanged.